Deleting several values from one section of the IDE's registry profile opens that section's key again for every single value. Setup deletes whole groups this way: the earlier palette pages, the suite's design packages under Known Packages and Disabled Packages, and the known packages being replaced. It should be possible to delete a whole set of value names from a section with one open of its key. The existing behaviour must stay the same: a missing section or value is no error, and keys are never deleted.

Today RegistryProfile::DeleteSectionValue takes one section and one name, and its body is OpenSection(section).DeleteValue(name). Every caller that removes a group loops around it. DeleteEarlierPalettePages walks kEarlierPaletteValues and turns each string_view into a std::string. RemoveSuiteValues and ReplaceKnownPackages loop over name vectors. So a batch of N deletions opens the same key N times. I want an operation that opens the section once and deletes every name under that one handle.

I will replace the single-name method with DeleteSectionValues(section, names), a template over any range of names. It opens the section through OpenSection and returns at once if the key is not valid, then calls DeleteValue(std::string(name)) for each name. Making it a template lets the constant table of string_views and the vectors of std::string both pass straight through, and the std::string conversion handles both. I could keep the single-name version next to it, but a one-element list covers that case, so I drop the old one. The template has to live in the header.

RemoveSuiteValues now filters its listing with remove_if against IsSuiteDesignPackageValue and hands over what is left, so it needs <algorithm>. ReplaceKnownPackages passes the KnownPackagesToDelete result directly. The tests must check that missing names, a missing section, and a mix of present and missing names in one call have no effect beyond removing the present names. They must also check that the key itself survives, that a missing section is not created, and that without the profile key nothing under the root section is touched.